The failure paths of the main window's button action each repeat the same two steps: bring the page-layout application to the front, then show the message. Four copies invite drift, where a future branch shows its message without the activation or in the wrong order. Keep exactly the same behaviour for users, but state the activate-then-message rule once, with a note on why the order matters.

Today `PushButton1_Action` calls `ScriptBridge::boxserch` and branches on the result. A result of "1" (no Box selected), "2" (an error, asking the user to check the document), an empty string (the Box could not be read), or a failed `reg(utf8(bounds))` after stripping spaces each leads to `ScriptBridge::activate({})` followed by `showMessage` with a Japanese text. The pair is duplicated four times. Nothing records why activation comes first: the user will be looking at the layout application, so it has to be raised before the message appears.

I'll add one private member, `reportFailure(const QString&)`, that calls activate and then `showMessage`, with a short comment giving the reason. It goes next to `showMessage` in the class declaration. I won't fold activation into `showMessage` itself, because `showMessage` may have callers that shouldn't raise the other application. That still needs a check, and a separate name keeps the intent clear. Each failure branch then makes a single call. The last one loses its braces. The success path, where `reg` succeeds, still shows nothing. The message texts, including the `QChar(13)` line break in the error case, stay exactly as they are. While in the file I'll also join the `QMetaObject::invokeMethod` call in `eventFilter` onto one line; that is formatting only.

A test should check that every failure result activates the layout application before the message is shown, and that a successful `reg` does neither. That probably needs a fake `ScriptBridge` to record the order of calls.